The Word checks that run before tickmark content goes into a document are duplicated. One copy sits in the insert-legend path and another in tickmark insertion. Both check that a document is open and that the active document is not protected, and both show the W1 or W2 message when a check fails. Keeping the copies in step by hand invites drift, so each Word entry point should share one set of checks with identical behaviour.

In ShowInsertLegend, on hosts other than Excel, the code fills m_WordApp from g_objHostApp when it is empty. It then shows W1 and returns if Documents.Count is zero. If m_Document is empty it calls SetDocument on ActiveDocument, and it shows W2 and returns if ProtectionType is not wdNoProtection. After that it takes Selection from the same app. InsertTickmarkWord repeats the document-count and protection checks almost word for word. I'll move them into a CTickmark member, WordDocumentReady, that returns false after showing the message. ShowInsertLegend then returns early when it fails and reads Selection through m_WordApp, which the helper has filled.

Once ShowInsertLegend stops using wdNoProtection, its local copy is dead and can go. The helper's file keeps its own copy. The order of checks and messages has to stay the same: lazy app assignment first, then the count check, then SetDocument, then protection. That way a missing or protected document still stops before any selection work. A test should pin down that each entry point still shows W1 with no documents open and W2 when the document is protected.